The Qt-only native suite is losing its key tests; the layer suite should cover them on both widgetsets. The demo form's tab-order test still doesn't check that Ctrl+Tab pressed on the focused 退出 button switches to the content page without clicking it, so that regression goes unnoticed.

The test "Tab goes through the declared order on both pages" walks the focus with plain Tab and Shift+Tab across both pages. It shows that passing over the list box picks no item. Nothing checks Ctrl+Tab pressed on a button. That is the case where a page key could be taken for a click, because Enter and Space on a focused button do click it. The native suite's page-key tests are going away, so this needs pinning in the layer suite.

I start from TabSheet1 with Button1 focused and press Key::CtrlTab. I expect TabSheet2 to be the active page and Button1's OnClick to have fired zero times. I count clicks by swapping in a counting handler, and I put the real handler back before the checks. Otherwise a failed check would leave the counter in place, and the real exit handler might close the form during later tests. I call ProcessEvents after SetFocus so the focus has really arrived before the key goes in. The test ends by returning to TabSheet1 as before.